Today the Open, Save As and supplemental-file dialogs in the main window all start in whatever folder the platform picks by default, not where the current document lives. A user working on a Corvantine file in some project folder has to browse back there every time they open a related file, save a copy or pick a supplemental target. The dialogs should open in the folder of the current document, or of the document path the workspace last remembers. When neither is known, they should fall back to the usual default.

Right now FileOpen, FileSaveAs and Supplemental all pass an empty QString as the starting directory, so Qt chooses. The window already knows where the document is. SetDocumentFile stores it in documentFile_, and the workspace has ws_.documentPath, which probably holds the path from loading or the last save even when documentFile_ hasn't been set in this session. So the information exists and just isn't used.

I'll add one private const helper, StartFolder, declared next to the other helpers in the header, and use it in all three dialogs instead of copying the lookup into each. It prefers documentFile_, falls back to ws_.documentPath converted through Q, and returns QFileInfo(file).absolutePath(). I'm not using the Remember/recent list, because the current document is the clearer anchor and the recent list may point at an unrelated file. If both sources are empty it returns an empty QString, so an untitled new document gets exactly today's behaviour. Calling absolutePath on an empty string would give the working directory, which is why I guard against that first. If the recorded file has since been deleted, absolutePath still yields its folder, and Qt copes with a missing directory.

The helper is small and private, so it's awkward to test directly. A test would check that after a document is set, StartFolder returns its parent folder. It would also check that with no document it returns an empty string. Making the helper testable may mean reaching it through a test seam, which still needs a look.